The pupil-statistics chart window shows its bar chart only as a picture, so a screen reader announces nothing useful about it. The chart should come with a spoken description: the title, each bar's label and value, and the pupil count. When there is no data, it should say so plainly.

In Tstats_el::montre_donnees, the chart comes from graphique_stats_eleves and is set as a pixmap on m_image1. The label is given no words, so an assistive reader has nothing to say about it. The data is already to hand in d: its title, its bars as label and value pairs, and texte_eleves() for the pupil count. I can build the description from that data rather than from the picture. I am adding a reusable description_barres to the description_graphique module, beside description_graphique_test. It takes the title, the bars and a trailing remark, here the pupil count in parentheses, and any other bar chart can call it too. I set the result with setAccessibleDescription on the label.

When d is empty the image is cleared, and the description has to say there is no data instead of keeping stale text. If a non-empty title lacks a full stop, one is added. With no bars the text reads "Aucune barre." The console test should pin the exact string for one class: "Score par classe. 61: 53. (6 élèves)".